The schedule table logic keeps its own private copy of the "run a cursor operation the way a button would" routine. The data-aware widgets already share one routine for this, but it sits in the UI layer, so this non-UI module cannot use it without depending on widget code. Two copies of the same rule can drift: a handler's refusal should end the operation quietly, and an engine error should be shown with the engine's own text. The schedule code should follow exactly the same rule as the grid and the line edits, with only one place to change it.

The schedule table module has a local `attempt` in its anonymous namespace. It runs the given action and returns true. If a `SilentAbort` comes out, it returns false and shows nothing. If an `EngineError` comes out, it calls `showMessage(e.message(), QString(), MsgIcon::Error)` and returns false. Several functions call it: `postPendingWeekRow`, `copyWeekRows`, `prepareNewScheduleTable`, `prepareCloseScheduleWindow`, `settleAssignmentEdit`, `addAssignment` and `removeAssignment`. `CursorTableModel` and `DbLineEdit` already use `runCursorAction` for the same job, which is probably where this copy came from. That helper lives under `platform/ui`, though, and this module is logic that should not pull in a UI header.

Duplicating the helper was the easy way around that layering problem, and it is what I want to undo. I don't want the schedule code to include the UI header, and I don't want to keep the duplicate either. The helper doesn't really belong to the UI layer. Its file depends only on `engine/EngineTypes.h` and `platform/MessageService.h`, and the message service is already an abstraction that tests script. So I'll move `CursorAction.h` and its source from `platform/ui` to `platform`. Then I'll update the two UI includers, `CursorTableModel` and `DbLineEdit`, and replace every `attempt` call here with `runCursorAction`.

Before switching, I need to confirm that `runCursorAction` behaves exactly like `attempt`. It must return true on success and false on both `SilentAbort` and `EngineError`. It must show only the engine's message, with an empty title and the error icon, and it must not catch anything broader. If it differs, the existing schedule tests will probably catch it. I also need to check the build file for the moved source's path, and whether `<functional>` is still needed here once `attempt` is gone.

The return value matters in a few places. In `prepareCloseScheduleWindow` the call sits at the end of a short-circuit chain, so a header post only runs when the table is active and editing, and a failure must make `headerSaved` false. `copyWeekRows` stores the result in `ok` around the batch edit of several days, and `addAssignment` and `removeAssignment` return it directly. Other callers ignore the result and check the cursor state afterwards instead. `postPendingWeekRow` re-checks `editing(semana)`. `settleAssignmentEdit` cancels if the post left the agenda still editing, and `prepareNewScheduleTable` cancels and shows the "not saved" notice. Those paths depend only on whether the action throws and on the message side effect, and that doesn't change.

The tests should pin down the two failure routes through this module. A refused post in a before-post handler must leave no message and keep the cursor in edit state, so the week-row notice still appears. An engine error, such as a duplicate key when adding an assignment, must show the engine's exact text and make `addAssignment` return false. A successful copy of week rows must return true. Existing tests that use `ScriptedMessageService` and check `lastText()` should keep passing unchanged, which shows that the messages are the same as before.